The access specifiers in this header's class declarations (SaveClock, SaveRotation) sit flush at column zero. The project's formatting style indents them by two spaces inside the class body. They should follow that style so the formatter reports no diff and reviews stay free of whitespace noise.

Right now the public: and private: labels in SaveClock and SaveRotation start at column zero, while members are indented four spaces. The wanted style puts access specifiers two spaces in, halfway to the members. That matches what a clang-format setting like AccessModifierOffset of -2 on a four-space indent produces. So this is purely a whitespace fix with no change in behaviour. The declarations, constructor, and method signatures such as ReinstateSave, PurgeOldSaves, FirstFree and TimeStamp stay as they are.

I'm only touching the specifier lines. I won't reflow anything else, because that would make the change harder to read and might fight the formatter. I still need to check other headers in the project for the same flush-left pattern and fix them the same way, and probably confirm the formatter config really expects this offset. Nothing needs a behavioural test. Running the formatter check over this file should come back clean.